The volume list on the repair screen misbehaves whenever the disks are rescanned. The list jumps back to the top. Rows shift under the pointer, so a click meant for one volume can land on another. When the chosen volume goes away, the first row opens in its place and grows under the pointer. A rename in progress is dropped without a word if its volume leaves.

Pressing a row also moves it, because the row above closes and the pressed one opens. The list should keep its place on rescans, and a stray click should never act on a volume the user did not aim at. The rename should end with a visible reason. The "Frist Aid" button label is misspelled, and the NTFS format path should say what the confirmation dialog says.

Today `installVolumes` builds a fresh list, replaces `m_allVolumeArr` wholesale, and calls `reloadTable`. That function sets the model's row count to zero and back, which throws away the scroll position. Afterwards it scrolls to the selected row. If the chosen volume is gone, `m_selectIndex` falls back to 0 and the first row opens. A rename whose target vanished simply ends in `endRenaming`, with nothing told to the user. The press handler in `configureCell` calls `selectRow` directly. So when an open row above closes, the pressed row slides up by the height difference, and its buttons end up somewhere else.

I want the list updated in place instead. I walk `m_allVolumeArr` from the bottom up so the indices stay valid while I remove entries. For each row I look for the same volume in the fresh list with `isSameVolume`. A match takes the fresh object in the same slot. A row with no match is removed from the model, and every row below it counts as changed, because those rows just moved under the pointer. Volumes that are new go at the end. Nothing is sorted or emptied, so `reloadTable` only resizes the model when the count differs. It still rebuilds the cell widgets, which keeps the existing configure path. I also drop the trailing `scrollTo`. Restoring the scroll position alone would not help, because the rows themselves would still shift.

"Changed" means the row refuses presses for a short time. I keep a per-row timestamp taken from an elapsed timer and store elapsed time plus one, so that zero can mean "never changed". Each cell is told how long it has left to settle. The cell view therefore needs a way to accept that duration and report whether it is still settling, and it must ignore presses meanwhile. The header needs the timer, the timestamp vector and the settle constant. The first list must not mark anything, since no one is aiming at rows that were never there.

Pressing a row goes through a new path. It ignores the already-open row and any row that is still settling. It records the row's viewport position before calling `selectRow`, then moves the vertical scroll bar by the difference, so the pressed row stays under the pointer. That only works smoothly with per-pixel scrolling, so I switch the view's scroll mode. Near the top the bar cannot move far enough. In that case the rows from the one that closed, or the pressed one, downward have moved, and I mark them and refresh every cell's settle time.

On selection, a surviving chosen volume keeps its row. The first list opens row 0. A chosen volume that left leaves nothing open, rather than opening row 0 under the pointer. A rename ends without the user's word when its target is gone or replaced. I post a notice through a queued call naming the old name and device, so it appears after the reload rather than inside it. Separately, I fix the "Frist Aid" label. The NTFS erase arguments should come from the dialog's shared type and name constants, so the command and the text the dialog now shows cannot drift apart.

Tests should pin down several things. Selection has to wait until a row stops settling before clicking it, and again after the click when the list could not scroll. A vanished rename should produce the notice. Rows below a removed volume should reject presses briefly. The scroll position should survive a rescan.